Loading a large plain FITS image takes longer than it should. After the file is read, the load command scans every pixel a second time just to find the display limits. Loads of big images should be faster, with exactly the same limits as today.

Right now command_load calls READ_FITS_2D_IMAGE. Once the image is moved into the slot, it calls finite_range over the whole image to set s.disp.minlim and maxlim. For a big image that is a second full pass over memory that has only just been filled. The reader is getting a direct path for plain files that already touches every pixel. It can record the smallest and largest finite values along the way and hand them back through an optional LoadedRange pointer.

I keep finite_range as the fallback rather than making the reader always compute the range. Compressed images and anything else that goes through CFITSIO never meet the pixels in the reader, and there range.known stays false. The edge cases are an image with no finite pixels and null pixels set to kNullPixel. The reader's lo and hi must match finite_range exactly for those. A test should load a plain file containing NaNs and check that the limits equal finite_range's result. It should also check that a compressed file still takes the fallback path.